The Slurm example test checks that a fresh run gives the same designs and results as the local unit. It never checks what happens when that finished run is started again with --resume. A resumed Slurm run should be answered entirely from its evaluation database: no job array submitted, all 60 evaluations replayed, and childs.out and pareto_Last.front unchanged. The test suite also keeps its own shell-quoting helper alongside the project's quoting, and that duplication should go.

Today TheExampleGivesTheDesignsAndResultsOfTheLocalUnit runs the example under Slurm. It compares the result files with those of a local run and confirms that UnitLeftovers is zero. Resume is not covered for this unit. If a resumed Slurm run sent out an array again, or wrote different designs, nothing would notice. I want a second RunVesk call with "--resume" in the same folder. It has to exit with status 0, and CountOccurrences of "Job array" in its output must be zero. The output must also contain "60 evaluations (0 run, 60 replayed)". After that, the DataLines of childs.out must still equal the designs read before, and pareto_Last.front must still match the local copy. Together these show that nothing went to the cluster and that replaying the database reproduces the results.

Separately, the test support code has a ShellQuote that wraps text in single quotes and escapes embedded quotes. The project already has OSAU::shell_quote in eval/OSAU.h, probably with the same behaviour, and that needs a check. Two copies can drift apart, so I drop the test copy. Every caller then includes eval/OSAU.h and uses OSAU::shell_quote. The callers are RunCommand, RunVesk, PdfPages, the golden-file test, the HTCondor pool helpers, the external-command tests and the interruption test in this file. The HTCondor file also needs its using-declaration removed.

For the resume check, I match the exact summary text rather than only looking at the exit status. Otherwise a run that quietly re-evaluated everything would still pass.